Two toolbar problems need fixing. First, button tooltips are built by their own formatting, separate from the menu's hints, so the two can drift apart. The toolbar tooltip should be the menu hint for the same command: the caption without the accelerator mark or dialog dots, plus the shortcut in parentheses when there is one. Second, the progress bar images start from an uninitialised buffer, so stray pixels can show where the skin is missing or does not cover the bar. The bar should show the panel that lies beneath it.

Today ApplyTexts builds each toolbar tooltip itself. It passes the menu caption through ToolHintCaption, which removes '&', "..." and the single ellipsis character, then appends " (keys)" when ShortcutText is not empty. The menu probably has its own hint formatting in MenuHint, which takes a caption and a shortcut string. Keeping two versions of the dots-and-parentheses rule invites drift. I will strip only the accelerator mark locally, in a small StripAccel helper inside the anonymous namespace, and hand the caption and ShortcutText(d.Key, d.Shift) to MenuHint. Stripping '&' stays on my side because ItemCaption returns the raw menu caption. I still need to check that MenuHint removes both the three-dot and the ellipsis forms, and that it leaves off the parentheses when the key text is empty. Otherwise the existing expectations, the German "Öffnen (O)" and a bare "Einstellungen", would break. ToolHintCaption then has no callers, so its declaration in the header and its direct unit test go. The fixture tests that read the button tooltips stay and now pin down the shared behaviour.

In PaintToolbarSkin, BuildProgressBar creates a fresh 24-bit bitmap and returns early when the skin has no width. That leaves memory contents in the buffer. The bar sits at (35, 56) over the panel image, so I will pass &panel with that same offset. The builder can then clear the buffer and copy the underlying panel area before laying the skin on top. The offset has to match the setGeometry call exactly, or the backdrop will look shifted. The toolbar background builder gets the same black fill first.